The rule for showing one card seen on several networks of one agent (present on one, else where it was seen last, first seen from the earliest) lives only in the MQTT sink. It works on publish devices and is built only with libmosquitto. It should be a presence rule that any output can use and that is tested without MQTT.

Today the lister's mqttsink.h declares MergedDevice over publish::Device. The sink defines it there: it picks the entry with the greatest (present, lastSeen) pair and takes the earliest firstSeen from all of them. Since the sink is built only under TRELVAN_MQTT, its test in the lister tests has to include mqttsink.h and homeassistant.h inside that ifdef. The rule is really about presence, not publishing. So I'll make it work on presence::Device in the presence layer, drop the declaration from this header, and drop the vector include and the publish::Device forward declaration along with it.

The sink then has to keep each network's presence::Device beside its HostRow instead of a flattened publish::Device. After merging, it picks the row whose seen.network equals the merged network and publishes the merged device with that row. That way the address and interface come from the chosen network. publish::Device probably needs a way to be built from a device and a row, and that needs a look. A presence test should check three things: a card present on one network shows that network, a card absent everywhere shows where it was seen last, and firstSeen is the earliest. The old lister test goes away.